The CLI "describe" test only spot-checks the effect record. It looks at the main label, two CUDA flags, and a substring of the plugin description. The short and long labels are never checked, and neither are the threading, tiling and spatial-awareness flags. A regression in those would slip past the CLI report even though the in-process bundle test would catch it. The CLI test should check the same full set of effect properties as the bundle test, with the same expected values, so the two cannot drift apart.

Today the BundleCli describe test parses the JSON report and asserts a handful of effect fields: the grouping, contexts and pixel depths, OfxPropLabel, the CUDA render and stream flags, and that OfxPropPluginDescription contains the driver-version sentence. Meanwhile the BundleDescribe test keeps its own local tables of integer and string flags. So the expected effect is written down in two places, and the CLI side covers only a subset of it.

I'll move the int and string flag tables into a shared test header, pvtest::kEffectIntFlags and pvtest::kEffectStringFlags in expected_effect.h. Both tests will then loop over them: the bundle test via props.getInt/getString, the CLI test via effect.at(name). I considered copying the tables into the CLI test, but that only recreates the drift I'm trying to remove.

For the description, I'll compare the whole string against pv::pluginDescription(PV_MIN_DRIVER_VERSION) instead of searching for a substring. That gives an exact match with no duplicated text. The CLI test now needs plugin/description.h for that.

I'll check all three labels (OfxPropLabel, short and long) against "Vell_Resolve_1_4". I'll stream the property name into each loop's failure message so a mismatch names the field.

One point needs a look. The CLI JSON has to show int flags as JSON numbers and string flags as strings, or the comparison against an int or a C string fails. The existing pluginVersionMajor == 1 check suggests ints are emitted as numbers, but I should confirm that for every flag in the table.